Typing into one data-aware field makes every bound control on the window redraw. This happens because each keystroke's value change is broadcast the same way as a record move. I want a field edit to refresh only the controls bound to that field, matched without regard to case. Moves, inserts and posts should still refresh everything.

Right now TTable::SetValue stores the pending value and emits DataChanged. That is the same signal used for moving the cursor or changing the record set. So every TDBEdit, TDBMemo, TDBLookupComboBox and TDBNameGrid bound to the table re-runs Show() for each field write. A plain DataChanged carries no field name, so listeners cannot filter. I'll add a separate FieldChanged(const QString&) signal that carries the column name from m_columns. DataChanged then goes back to meaning "current record or record set changed".

Each bound control connects to FieldChanged too. It calls Show() only when the name matches its own field case-insensitively, and still skips this while m_writing is set. TDBNameGrid cares only about "Name". TDBEdit needs a second stored connection so a rebind disconnects both. The test should set "fastup" and check that the emitted name is the canonical "FastUp". It should also check that DataChanged fires one time fewer than before, since the set no longer emits it.